Several test suites each carry their own copy of the code that splits a station report CSV into fields and groups its rows by port. The copies differ: one skips blank lines and another does not. The suites should share a single helper in the test support library so they all read reports the same way.

Right now the StationRun fixture has its own CsvFields and a RowsByPort member, and the WineStation fixture has a separate RowsByPort with the splitting written inline. Another suite splits batch report rows by hand with an istringstream. Both RowsByPort versions skip the heading line and key each row by its first field. Only the WineStation one skips empty lines, so a trailing blank line would make the StationRun copy call fields.at(0) on an empty vector and throw. I'll declare CsvFields and ReportRowsByPort in the testsupport header next to Lines, and that header needs <map>. ReportRowsByPort takes the report path rather than reading a fixture's Report(), so any suite can call it. It skips blank lines, which is the more forgiving behaviour.

The splitting is a plain comma split with no quoting. The report cells the tests read contain no commas, so that is enough, and I'll say so in the comment. Once the local copies are gone, each test file can probably drop its <sstream> include. The rewritten call sites also need checking so the same rows come out as before, for example the WineStation test that counts two rows per port.